Players can now put pieces aside in trays, but a puzzle that is left and reopened does not keep what was in them. Its file holds only the table view. The pieces report also says nothing about trays. The play room is also doing too much: the ghost picture, the preview window and the Hint, Neighbour and Reveal commands all sit in it beside everything else. I want tray contents saved with the puzzle and listed in the pieces report. I want the ghost, preview and helping commands to behave as before while living in their own parts, so the room only coordinates them.

Today the room owns the ghost and preview itself. GetGhost returns m_ghost and GetPreview wraps m_preview. Hint reads m_current and m_ghost and works out the ghost's corner against the floor. The destructor kills timers, ends the neighbour highlight and then saves. SaveAndRecord writes only the table view before saving, and ReportPieces ends with the group count. None of this knows about trays. Adding tray handling beside the ghost, preview and hint code would make the room harder still to follow.

I will move the ghost and preview into one object and the helping commands into another. The room keeps only owning pointers, and GetGhost and GetPreview delegate to the pictures object, returning null when it is gone. The pictures object has to exist before BuildPieces, because the build now asks it to create the ghost. The hints object takes the table, the pictures and the room's piece list, so I construct both right after CreateTable and before BuildPieces. The piece list is still empty at that point. The hints object probably keeps a reference to it rather than a copy, and I need to confirm that, or Reveal and Neighbour would see no pieces.

Teardown order matters. The hints object ends the neighbour highlight in its own destructor, so resetting it first takes the place of the old EndNeighbourHighlight call. The save still follows, and the pictures are reset only after saving, so nothing that may still read the ghost during save finds it gone. Hint now moves a piece out of a tray onto the table and returns the item it placed. The room's command code probably has to reassign m_current from that return value, and that still needs a look.

For trays, SaveAndRecord gains a call to SetTrays with the tray data next to the table view, and ReportPieces ends by reporting the trays. Tests should check several things. Pieces put in a tray come back in the same tray after a save and reopen. The report lists the trays after the group line. Hint on a piece in a tray lands it on the ghost position on the table. A surprise puzzle, which has no ghost, still saves and reports cleanly.